The filter dialog's criteria area is not a working grid of rows. There is no visible way to add or remove a criterion, and the tests only work because they write straight into the criteria dataset. So nothing proves that a user can build a filter by hand.

Criteria should be added and deleted from buttons on the dialog and edited in their own rows. The value boxes should react to the chosen operator. The tests should do what a user does, so that a regression in the controls shows up and not only one in the SQL that gets built.

Right now the Filter helper fills the dialog by calling Append on Q_Criterio, setting CONECTOR, CAMPO, OPERADOR, VALOR1 and VALOR2 through FieldByName, and calling Post. The defaults test calls Append and then reads the fields back. That checks the WHERE-building logic, but it skips every control. DBCtrlGrid1 is only a TPanel, and the dialog has no navigator. The real flow is: insert a row, pick a field and an operator from the combo boxes, type the values, move between rows, delete one. None of that flow is covered, and on the dialog side most of it is missing.

On the dialog side, I'm adding DBNavigator1 to the header with only nbInsert and nbDelete visible, and making DBCtrlGrid1 a real control grid with eight panels. The header moves below the data components. The form height becomes 270: 30 for the tool bar, 40 for the header and 25 for each of the eight rows. The criteria statement moves into FilterCriteriaStatement.

On the test side, I'm replacing the direct dataset writes with helpers. ClickNavigator refuses a navigator that isn't showing, then clicks through the application's handler. Choose selects the combo item when the text is in its list and types it otherwise. It goes through the combo's own selection, so the row enters edit state the same way it does on the desktop. EnterCriterion inserts a row, skips the connector when it is the default "E", and fills the field, the operator and any values that are not empty.

The navigator inserts above the current row, so Filter enters the criteria in reverse and they end up in the listed order. I'm also splitting UseDialog out of Filter so a test can script its own actions. It records the criteria count left after Filtro in criteria_kept_.

The new row test has to pin down several things. The grid has 8 panels and the navigator shows only insert and delete. Each inserted criterion sits at panel index 0. Selecting another row posts the row being entered rather than losing it. I'll paint the grid and map each drawn text to its panel by dividing its top by the panel height. That gives the layout MENOR and CODIGO at row 0, OU and Maringá at row 1, and Curitiba at row 2. Delete must go through without asking for confirmation, because the strict driver would fail on one and the dialog list has to stay empty. After that, Curitiba moves to row 1 and is overwritten in place with Londrina by selecting the text with Home and Shift+End. The result should be two kept criteria, only code "2" listed, and the exact SQL: "CODIGO" < :FILTRO_1, then AND "CIDADE" = :FILTRO_2, between the markers, with ORDER BY CODIGO DESC last.

A second test covers the value fields. Moving from ENTRE to IGUAL keeps VALOR1 and empties VALOR2, and typing into DBEdit2 under IGUAL must not reach the field. NULO empties VALOR1 and makes DBEdit1 read-only with the crNo cursor. Going back to IGUAL makes it editable again with crIBeam. I still need to check that the dialog's operator handling really does all of this through the controls and not only at the dataset level.

The defaults test now clicks insert and reads the three combo texts, expecting "E", "IGUAL" and "CODIGO". It should cancel, so UseDialog returns false.